This header is meant to cover the SELECT statements inside a saved Access query: subqueries and the parts of a union query. It also declares the whole-union translation (splitting the text at UNION, TABLE, closing ORDER BY, and wrapping members for SQLite). That mixes two concerns. The header should cover only single SELECT statements, with union-query translation living on its own and behaving exactly as before.

Today the header declares translateSelect and derivedTable, which take one SELECT apart into MSysQueries rows and rebuild it. Alongside them it declares the union layer: the UnionSql struct (pieces, the distinct flag for a last UNION without ALL, sources, a closing ORDER BY as Access texts with descending flags, and an error), translateUnion, unionOf and selectAllFrom. That layer works on a whole union text before its column count is known and handles SQLite compound members. Only its individual parts are SELECTs in this header's sense. So I move those declarations out and reword the opening comment to say the header is about the SELECT statements: a subquery in a field, a condition or FROM, and each part of a union query. I move rather than delete because the union code is still needed.

The definitions probably move with the declarations out of the matching source file. Every caller of translateUnion, unionOf, selectAllFrom or UnionSql has to include the new home instead, and I still need to search for those callers. If the union code calls translateSelect for each piece, it now depends on this header rather than the reverse, which is the direction I want. Behaviour must not change. Existing tests of union translation should still pass untouched: UNION without ALL dedupes and sorts by all columns, "TABLE name" pulls in a whole table or query, a closing ORDER BY is kept, and members are wrapped as SELECT * FROM ( ... ).